The valve drive (motorDriver) builds its own remote-control side in its constructor: the PC serial port, the TCP server and the Modbus server. It also parses the remote text protocol itself. This ties the drive to every remote transport, so a test, tool or host cannot create a drive without them and cannot choose which remote side it gets. The drive should work against an abstract remote side supplied from outside before it moves to its thread. Until one is supplied, every remote mode should stay off. Existing hosts and tests should keep their current behaviour by supplying the full remote link.

Today the motorDriver constructor creates a remoteLink as its child. It then wires up the rest by hand: a command-runner lambda that calls runRemoteTextCommand, the Modbus server's logString into onConnectWriteLog, and fromPc, toController, logLine and pcPortError into the drive's own slots. This is why the drive's source file includes remoteLink.h, remoteTextProtocol.h and qlvModbus.h. The drive depends on concrete transports and on the text protocol, even though it only needs to tell the remote side about things (regulation ended, send to PC, connect and disconnect) and answer status requests.

My plan is for the drive to hold a pointer to an abstract remoteSide interface, with mode values that match its own REMOTE_* constants, including a new OFF value. In the constructor it creates a do-nothing noRemoteSide. Its mode() returns OFF, connectUsb returns PC_PORT_UNUSED, and every other hook is a no-op, so the pointer is never null and the call sites need no null checks. A new setRemoteSide takes ownership. It ignores null and the side it already has, and otherwise deletes the old side and keeps the new one. It has to be called once, in the GUI thread, before moveToThread, because the side is a QObject child and must live in the drive's thread. remoteLink moves out of valve into remote, derives from remoteSide, takes a motorDriver*, connects the Modbus log itself, and runs text commands directly through pDrive's slots. It gets status from a driveStatus() call.

Every place that builds a motorDriver must now call setRemoteSide(new remoteLink(drv)): the drive-recorder test fixture, the script host and the main program. Any other construction site still needs a check. The tests should pin down three things. A drive with no remote side reports REMOTE_OFF and ignores USB connect requests. After setRemoteSide, the text protocol still answers status and moves the motor. The static_asserts keep the mode numbering the same on both sides.